Loading a VST3 instrument that sits on a network share can freeze the whole application. Creating the instance happens on the message thread, and the first open of the plug-in's module reads its file there. If the share has gone silent, or a file server has lent the file out, that read can block the UI for as long as the share stays silent, possibly tens of seconds. The load should stay asynchronous all the way through, so the UI keeps responding. A module that cannot be loaded should report a failure through the usual completion.

Today instantiatePlugin ends its graph edit and then posts createWhenFormatIsFree to the message thread through callAsync, capturing a weak host, the format manager, the description, rate, block size and the completion. The format's own open of the module runs there, and it reads the file. Moving creation itself off the message thread is not an option, because the instance has to be created there. So I put a preload step in front of it instead. A worker reads the whole file first, then opens the module and touches its pages. When the framework later opens the module by the same path, it finds it already loaded and reads nothing.

The host gets a ModulePreloads member, which runs each preload on its own worker and answers on the message thread. When the host is destroyed, the answers still to come go with it. The callback gets a PreloadedModule. If its refusal is non-empty, I report done(false, refusal), but only when the weak host still locks. Otherwise the preload's hold has to outlive the framework's own open, so I move it into a wrapping Completion that forwards to done. createWhenFormatIsFree gets that wrapper, and the hold is released only once creation has reported. The header comment and the class comment both need to say the module is now brought into memory first. A test against a share that holds reads should check that the message thread stays responsive while the share is held. It should also check that the plug-in still loads once the share answers, and that a host destroyed mid-preload calls nothing.